The command-line device session decides whether a step succeeded by matching the link's English info and error texts. That breaks whenever the wording changes, and it cannot tell a refused password from a failed save in any reliable way. The session should judge each step from structured results instead. It should also be able to flash firmware from the command line and report progress while it does.

Right now the session keeps an ordered list of messages, each one a text plus an error flag, and `verdict(messagesBefore)` reads the texts that arrived after the step began. In the other file, `exitForError` compares strings such as "Can't save settings, region settings is empty" to choose `ExitUsage`, `ExitLinkFailure` or `ExitRefused`. That is fragile: the exit codes depend on English wording. The exchanger now emits typed signals, so I will record those instead. `commandsAnswered` holds answered command codes, and optional `passwordStatus`, `saveResult` and `firmwareOutcome` hold the other answers. `wrongSizes` is counted from `ValueDropped`, and `stepWrongSizes` snapshots it when a step begins. `linkErrors` counts exchange errors. Each step resets its optional before it sends, waits until the optional has a value, and then switches on it. With that in place, the message list and `verdict` can go.

For `updateFirmware(path, progress)`, the device restarts into its bootloader and the port closes on purpose. So `restartExpected` has to keep `DeviceDisconnected` from setting `linkFailed` during the update. `firmwareMessage` keeps the last status text for reporting. Tests should pin each `SaveResult` to its exit code, and check that an expected disconnect during an update does not count as a link failure.